The content walk that follows form XObjects drawn with `Do` reads content streams differently from text extraction and redaction. It treats an inline image's data as ordinary content, so bytes inside the image can be taken for operators and names. A stray "/Fm0 Do" inside that data can make the walk visit a form the page never draws, and a real `Do` after the image can be missed. The walk should find the same operators that extraction and redaction find, and end inline image data exactly where they do.

Today `walk_content` uses the tokenizer from the redaction code. It steps through tokens until one fails to advance. It remembers the last name token and clears it after any other real token. When it meets `Do` with a name pending, it looks the name up in the XObject dictionary, parsed lazily, and draws the form it finds. Nothing marks `BI` as special, so whatever bytes sit between `ID` and `EI` get tokenized as content. Extraction and redaction already share one content reader. The rewriter is also moving off that redaction tokenizer, so this walk is probably one of the last places that still disagrees with them.

I'll move the walk onto the shared lexer. I only need the most recent operand, so the slot callback can hand back one reused `CorPdfValue` every time. A name operand sets `last_name` and any other operand clears it. That means a number between a name and `Do` stops the lookup, as before. When the keyword is `BI`, I'll skip the inline image using the same skipping code that extraction and redaction use. Working out where the data ends probably depends on the image's colour space, so I'll load the page's colour-space resources. I'll do that lazily, on the first `BI`, the same way the XObject refs are loaded, so pages without inline images pay nothing. The loop stops on the lexer's end token rather than when a token fails to advance, and the `exhausted` limit still applies.

Tests should cover several cases. An inline image whose data contains "/Fm0 Do" must not draw Fm0. A `Do` after the image's `EI` must still draw its form. `Do` with no name before it, or with a number between, must draw nothing. Content that ends inside the image data must end the walk without reading past it.